The view's link commands do nothing real today. The view keeps only a bare connected flag, so connecting, disconnecting and asking the receiver for its information never reach an actual serial port. Users need these commands to talk to the receiver. The port's waits should also be shortenable in tests so that tests do not stall.

Right now CVortanView holds a plain `connected_` bool, and `Connected()` just returns it. The comment says the link commands set it, but there is no port behind it. So nothing opens a line to the receiver or asks for its info. I want the view to own a `CLinkPort` member built from a `LinkTiming`. `Connected()` then forwards to the port, and the view gets handlers for connect, disconnect and receiver info. I'm keeping `Connected()` rather than making callers ask the port directly, because other code probably uses it, for example `IsCommandEnabled`. That still needs a check.

The constructor takes a `LinkTiming` that defaults to `{}`, so existing callers that pass only the ui keep compiling. Tests can pass short waits. The UI side needs dialog models for port selection and receiver info, which means new variant entries and `DialogKind` values added in the same order. Tests should check that connect and disconnect flip `Connected()`, and that a cancelled port dialog leaves the view disconnected. Running the tests with short timing keeps them fast.